Some compile messages have no place in the source. The warning that a number cannot be converted exactly is the clearest case. tabvet prints it without a line, so our diagnostic has line 0 and no columns, even though the compiler knows which token it means. Editors then cannot underline the number, and in a feature table the user cannot tell which definition is at fault.

Such a message should point at the number's line and columns, or at the feature-table line for translated tables. The message itself must still read as tabvet printed it, with no line added.

Today `keep_message` records a range only when `line != 0` and `error_range` gives one, so a message printed without a line never gets columns. Downstream, `map_message_lines` skips any message with `line <= 0`. `place_in_input` likewise returns early on `message.line <= 0`. The conversion warning therefore ends up as a diagnostic at 0,0 even though the compiler knows where the number is.

The obvious fix is to fill `message.line` from the range, but I don't want that. `line` records what tabvet printed, and the `arguments` are built from it: a nonzero line is pushed as the first argument. Other code and tests rely on a warning without a line keeping `line` 0 with just the number as its argument. So I'll keep `line` as it is and add a separate `range_line` to `CompileMessage`: the line where the message's place starts. For a message that names a line, it is simply that line. In `keep_message` I'll keep the range whenever `error_range` succeeds, and set `range_line` from `line` at the start. `feature_compile_message` gets the same treatment after it parses its line argument.

In `set_message_ranges`, the rule that a range not starting on the message's line falls back to the whole line only makes sense when the message has a line. I'll guard it with `message.line != 0`, and otherwise take the range's line as `range_line`. For translated feature tables, `map_message_lines` should map from `line` when it is set and from `range_line` when it is not. It records `pen_line` either way and writes the origin's line back into `range_line`, touching `line` only when it was nonzero. An index past `pen_line_origins` still maps to 0.

The other file's `place_in_input` needs to read `range_line` instead of `line` throughout. Messages with truly no place, such as an oversized escape or an empty input, should keep `range_line` 0; that presumably holds because `error_range` gives nothing for them, and the tests should check it. The tests should also pin down three cases.
- In compiled text, the inexact `case_sensitive` number keeps `line` 0 and its arguments, with `range_line` 2 and columns 18 to 29.
- The pen-table warning now sits at 1,10 to 1,30.
- In a feature table, the warning lands on line 4, columns 12 to 26, with its detail still beginning "in feature roads, line ".